When the host removes a player and the server later resumes the game from its journal, the removal does not carry over. The removed person can come straight back in under a new name from the same address, or under the same name, and sit down again. A host's removal should last for the whole game, across a crash and resume. The journal should record who was removed so that the resumed server keeps refusing them by key, by name and by address.

Right now TServer keeps its removed players in m_removed, but journal() writes none of them out. resume() clears m_removed and has nothing to refill it from. The text format also refuses anything after the board line, because parseJournal treats any further line as "lines past its end". So the server's memory of removals is lost at exactly the moment it matters, which is after a restart. I want GameJournal to carry a list of removed players, each with seat key, name and address, because the server refuses by all three. journalText should write one line per entry after the board line and before the checksum. parseJournal should accept those lines where it used to reject anything past the board. That way older journals, which have no such lines, still parse.

The list needs a cap so that a journal cannot grow without bound. journal() keeps the newest entries when there are more than the cap. The parser rejects lines that have the wrong word count, lines that are not "removed" lines, and lines beyond the cap. Each field is unescaped with the existing length limits, and a bad field is reported as a bad "removed" line.

The tests should pin both sides. The round-trip test gets a removed entry whose name needs escaping, so text and parse must agree on it. In the resume test, a guest Cy logs in from 127.0.0.9 and the host kicks him. I check that his slot is no longer connected, then let the timers run. After the resume there must be exactly one removed entry. A newcomer "Dee" from 127.0.0.9 must get msg::removed(), and so must "cy" from a different address. The second case also checks that names match without regard to case.